The benchmark data set holds only the benchmark year: contracts, shifts, day balances, day records, free-day bookings and a carry-over for each person. A production database also keeps the free-day bookings and day records of earlier years. Because of that, the calculation's count of booked days runs against much smaller tables in the benchmark than it would in real use, and the timings look better than they should. The loaded data set should also carry the free days of the two years before the benchmark year, so the measured figures reflect a realistic table size.

Today LoadBenchData empties the tables and then loads rules, persons and days before Analyze gathers statistics. The free-day bookings in ZTW321BCH come from kBookings. That statement takes the BENCH_DAY rows of kind 'B' or 'H' in the benchmark year and sets a function code per day. ZTW327TAG holds the day records of that year alone. Any query that counts booked days therefore finds only rows it is meant to count. Real data also contains earlier years, and that count has to pass over those rows, through an index range or a filter. The benchmark currently measures a case that is too easy.

The simplest fix is to copy what is already loaded. I would not build earlier years from BENCH_DAY, because that helper table is created and dropped inside LoadDays. Copying also gives each person the same bookings, shifted back one year and two years. An INSERT ... SELECT from ZTW321BCH cross-joined with seq_1_to_2 can subtract INTERVAL y.seq YEAR from BCHVON and keep BCHPNR, BCHFKT and BCHFCD. The day records get the same treatment on TAGTAG. I only copy rows that carry something, meaning TAGTGB, TAGHTV or TAGHTN is not null. An empty day record in an earlier year adds bulk without matching any booking. seq_1_to_2 is presumably MariaDB's sequence engine. That ties the statement to that server, so whether the Oracle dialect ever uses this loader is worth a look.

Key collisions are the edge case. Each copy comes from the benchmark year and moves back by a whole year, so the copies for y = 1 and y = 2 land in different years and never clash with the source rows. A date only fails to map one to one when February 29 is involved. The benchmark year has no leap day, so no two source dates fold onto the same earlier date. Both inserts also read the table they write. The server has to materialise the source set first, which MariaDB does for INSERT ... SELECT on the same table. The copy must run after LoadDays has filled both tables and before Analyze, so that the statistics include the extra rows. It therefore goes into the chain in LoadBenchData between LoadDays and Analyze, as a new LoadEarlierYears(db, pszSchema, pnRows). That function formats the two statements with the schema three times each and adds their row counts through Run.

Other parts need updating too. The header comment of the data set should mention the two earlier years. The load summary's row count grows with them, which is fine because it reports total rows loaded. While I am in LoadRules and LoadPersons, I will split the comma-declared CStrings into one per line to match the new function.

The carry-overs and contracts stay unchanged. kContracts already spans from kBenchYear - 5, so the earlier bookings fall inside a contract period. Whether the calculation reads them in any way beyond counting is worth checking. If it treated them as part of the benchmark year, the daily results would change, and IsComplete checks exactly those.

A test should load a small number of persons and confirm three things. ZTW321BCH should hold three times the benchmark-year bookings. ZTW327TAG should gain exactly two copies of every non-empty day record, dated one and two years earlier. The calculation should still report a complete result with the same number of daily rows for the benchmark year as before.